The SDK library does not build with Clang. The alias exports, such as Nivexa_ReceiveText and the clock and crossbar controls that share another function's refusal, are declared with a nothrow attribute. Clang rejects those declarations as conflicting with the header, which declares them without one. The library should compile cleanly under both GCC and Clang, with the same exported names and behaviour.

Today each alias export, for example Nivexa_ReceiveText aliasing Nivexa_SendText, or Nivexa_GetHalfClock, Nivexa_SetCrossbar and Nivexa_SetHalfClock aliasing Nivexa_Fps, is written with __attribute__((alias(...), nothrow)). GCC wants the nothrow repeated because it infers nothrow for the target inside extern "C", so the alias would otherwise mismatch. Clang treats nothrow as an exception specification. The header declaration has none, so Clang rejects the redeclaration.

Simply dropping nothrow would probably bring back a GCC complaint. Adding an exception specification to the public header would touch the C-facing API. I'd rather put a small compiler-conditional macro in the shared internal header that these sources already include. It gives the plain alias under Clang and alias plus nothrow otherwise. Every alias site should use it, so the choice lives in one place. That includes Nivexa_GetVideoFormat, which aliases Nivexa_GetSamplingRate in another source. I also need to look for any other alias sites. The aliases keep their current targets, so behaviour and exported symbols stay the same.

A test should build with both compilers. It should check that the alias names are exported and that calling them gives the same result as their targets, including for an unknown handle.